`CKelHSite::InsertPoint` accepts a negative edge index but not an index one past the end. On a four-vertex outline, index 4 should split the first edge, as it does everywhere else in the site code. Today it inserts past the end of the point array instead.

Today `InsertPoint` works out which edge it splits with `i < 0 ? i + GetSize() : i`. That fixes only negative indices. When `i` equals the size, `edge` stays at `GetSize()` and the insert goes to `begin() + edge + 1`, which is past the end. The road-table renumbering (`r.m_no > edge`) also runs against that wrong index. Yet the function already holds `old`, a reference into `m_pt` for the vertex it splits. That vertex was probably fetched through `Vertex`, which wraps once. So the split and the insert position disagree whenever the index wraps upward.

I could add a second branch for `i >= GetSize()`, but then a second wrapping rule would have to be kept in step with `Vertex`. Taking the index as `&old - m_pt.data()` keeps the insert on whatever vertex was actually split, so the two cannot drift apart. The test should check both directions on the square. Index 4 should put the new point at `m_pt[1]`. On the resulting five-point outline, index -1 should split the last edge and put the new point at `m_pt[5]`.